A shown tree list, and the grouped DB grid built on it, do not always keep the vertical scroll bar in step with the rows. After a single expand, collapse, add, delete, move or sort outside an update, the page size, the bar's range and whether the bar is visible at all can fail to match the rows that are actually shown. Opening a large group row with the keys and closing it again is one case. Cached row heights held by hidden nodes can also survive an update. I want the page and the bar to follow every change, and every node's cached height to be dropped on an update.

The random single-change test builds a bare tree list that is never shown and checks it against a model after every step. It checks each node's place in its list, its neighbours, the visible row count and row indices. Because the tree list has no window, the test says nothing about the page or the vertical bar, and those are exactly what drift when rows appear or disappear one change at a time. The grid grouping case makes this concrete: a group row opened and closed by the arrow keys should show the bar and then hide it again. Probably the code that lays out the page and sets the bar is only reached on some of these paths.

The broadest net already exists, so I will reuse it rather than write a test for each operation. I will turn the random test into a fixture test on the shown tree list, show it at 300 by 300, and after every step compare the page and the bar with the model. The number of rows that fit is the height of the rows rectangle from CalcRectInfo divided by DefaultRowHeight. VisibleRowCount should equal the shown row count clamped between 1 and that number. The lower bound covers an empty tree, which still reports one row.

For the bar, the WS_VSCROLL style should be set exactly when there are more shown rows than fit. nMax should be the row count minus one in that case and 0 otherwise. I will check nPage against the fitting count only when the bar scrolls, because its value with no bar is not something I want to pin down. GetScrollInfo, TScrollInfo and the style flags need the UI messages header. The ShownTree alias is currently declared further down the file, so it has to move above this test.

Two of the random actions relink nodes by hand: MoveChildrenToRoot, and Detach followed by AppendTo. These raw relinks notify nobody, because their real callers hold an update open. On a shown tree the bar would then be stale for reasons that are not bugs, so the test must wrap each of those actions in an update guard on the tree. Closing the guard lays the tree out again, as real callers would see it.

Separately, BeginUpdate should forget the cached row height of every node, including those under collapsed parents. If the reset only visits shown rows, a hidden node keeps a stale height and brings it back when its parent expands. I will add a small test on the named tree that sets CachedRowHeight to 7 on every node, opens an update, expects 0 on each node (naming the node in the failure message), and then closes the update.

The tree list code itself needs a look wherever a single change alters the shown rows outside an update. On each such path the page and the bar have to be recomputed, and the update-begin reset has to walk the whole tree rather than just the shown rows. The grid test with forty records in one city and one in another pins the grid-level symptom down. The random test covers the many paths through which the same drift can creep in.